On the QLT814, a stepped stimulus that goes from the amplitude towards the stop amplitude does not land on the stop level. The output block carries the plain amplitude code and an increment taken from the amplitude step alone, so rounding makes the last step drift off the requested stop amplitude. The steps should run from the amplitude and finish exactly at the stop level, as the other stimulator units are meant to.

Right now BuildOutputBlock writes level(s.m_amplitude) as the block's starting level at offset 18. It writes rising as m_amplitudeStep scaled by 256 × 65535 / 20 and saturated to int64. Nothing ties those two values to m_stopAmplitude or m_stepCount, so after m_stepCount steps the unit usually ends slightly off the stop level. The other packet builders are getting the same fix through classic::StepsTo. That helper takes the start code, the stop code, the step count and a lead-step count, and returns the first level and the increment together. I'll use it here as well rather than tune the rounding of stepCode by hand. A shared helper keeps every unit's stepped output consistent.

The fix only applies when the output is really stepped. That means not quiet (q), not a triangle, not a pulse, m_stepCount above 1, and a non-zero m_amplitudeStep. In every other case the old amplitude code and increment stay as they are. Triangle falling keeps its own negated step, and for non-triangles it follows rising, so the new increment carries over to falling too. Codes are computed as (v + 10) × 65535 / 20, the same scale as stepCode. I pass a lead of 0 because this block has no pre-step, unlike the 9xx and StimulusPacket builders. A test should check that first plus (m_stepCount − 1) increments reaches the stop code, and that triangle, pulse and single-step blocks come out unchanged.